Which vorbisfile instance a sound converter uses is chosen by a global variable that callers set and reset around setup. A movie's sound track should choose its reader set and decoder instance per call instead, so no shared state can leak or be left set after a load.

Today SetupSoundConverter copies OggDecoderSelect into conv->oggSelect and reads GetSoundReaderMask() to skip readers, so loading a movie's sound means flipping a process-wide variable before setup and restoring it afterwards. If anything in between returns early or fails, that global can stay at 1. The movie-sound test even checks that OggDecoderSelect is 0 again, which is only needed because of the global. I'd rather pass the choice in: a small struct carrying skipMask and oggSelect, a helper that builds the default from the current reader mask with instance 0, and an inline overload with the old two-argument form so existing sound callers stay as they are.

The movie path can then build its own choice with oggSelect 1. Once the global goes from the header and its definition, the test's check on OggDecoderSelect has no target and comes out. The remaining checks still matter: the create type and the reader mask are restored after success and after a failed load of "silent.ogv".